Studio pictures are not always drawn from the block they were checked against. A preset thumbnail goes through the preset's field texts and back, so it may not match what `render --preset` draws at that size. Preview and export build the texture's block once, then again to draw it, and preview rebuilds from a hand-edited copy of the texture. The export size check guesses the number of planes on its own terms. The studio should draw exactly the block it prepared, thumbnails should match the command-line render, and every path should use the same canvas rules.

Today `renderTexturePng` takes only a `StudioTexture` and calls `studioBlock` itself. Every caller that has already built a block throws it away. `startExport` calls `studioBlock` just to refuse a bad texture early, and then the worker thread builds it again. `preview` builds the block and runs the steps, which leave a transformation. It then copies the texture, clears its steps, appends a "transformation" field holding the matrix text, and has the renderer rebuild everything from that copy. `thumbnail` is more roundabout still. It calls `preset()`, parses the JSON reply, drops "chosen", sets width and height, runs the result through `readStudioTexture` with `kMaxPreviewSide`, and renders it.

All of this comes from one fact: the renderer cannot be handed a block. So I will have `renderTexturePng` and `renderTexturePngBytes` take the block by value, with the texture still supplying the canvas and pattern space. Each caller then draws what it built. Preview passes the stepped block directly, and it reads the matrix for the `X-Morvessan-Transformation` header before it moves the bytes away. Export moves its block into the thread lambda. The lambda is not mutable, so passing the block into `renderTexturePng` copies it once. That cost is acceptable next to a full render, and it keeps the signature simple.

Another route would be to keep the renderer as it is and make the rebuilt copy more faithful. I reject that. Text round-trips are the problem, and for thumbnails they depend on every field printing and parsing back identically. Instead I pull the preset loading out of `preset()` into a small helper, `presetBlock`, which both `preset()` and `thumbnail` use. The thumbnail then renders the preset's own block on a default `StudioTexture` of size by size, which is what `render --preset` does. I still need to check that the defaults of `StudioTexture` (background, depth, pattern size) agree with the command's defaults. If they do not, thumbnails will differ in a quieter way. Errors from loading a preset used to come back as the status of `preset()`'s reply. Now they are thrown inside `answered`, which should turn them into the same kind of reply, but I want to confirm that.

The export size check currently decides between 4 and 3 planes with `texture.background == "transparent"`. That duplicates a rule the canvas code owns. I will ask `canvasShape(width, height, background).planes` instead, so the check and the drawing cannot drift apart if backgrounds gain more forms. This needs the job canvas header included. In the same spirit, `fields()` carries a private table of kind words indexed by the enum's integer value. That breaks silently if the enum is reordered. I will use the shared `textureFieldKindWord` switch.

For edge cases: a preview superseded before its render must still throw the cancelled error. That check stays after the block is built and before drawing. A texture whose steps fail must still be refused at once by export, before any thread starts. Thumbnail caching and its 2000-entry clear are untouched.

Tests should pin down four things. First, a preset thumbnail's pixels equal those of `render --preset` at the same square size. Second, a preview with steps produces the same picture and transformation header as before. Third, export of an undrawable texture is refused synchronously, and the export size limit counts four planes for a transparent background. Fourth, `fields()` reports the same kind words for every field.